The front-end screen tests check the options screen's radio marks only in a separate test that draws the screen directly. The tap table runs every screen with difficulty 5 and sound 7, values the game never uses, so no tap checks the marks the player sees after choosing. The marks should be read at every wait of the options screen during the real tap runs, starting from a realistic difficulty and sound setting. The high-score test should stop checking the settings file's size and byte layout, since that belongs with the settings-file tests.

Today `Run` sets `Settings.difficulty = 5` and `Settings.soundOn = 7` before each screen and reports `d` or `s` only when those values change. That makes any change visible, but 5 and 7 are not real settings, so the options screen is always drawn from a state no player reaches. The marks are covered only by `OptionsMarkTheChosenRows`. It sets each difficulty from 0 to 3, calls `DrawOptionsScreen`, and checks five rows. So nothing confirms that tapping a row redraws the marks when the screen next waits, which is what a player actually sees.

I want the `onWait` hook to note which of the five mark rows show the radio picture, using a digit per row at the rows that test used: 81, 108, 136 for difficulty 0 to 2, and 210 and 244 for sound on and off. Because the hook already records the screen at each wait, every options row entry in `kAreas` then says which marks were visible before and after the tap. This folds the separate test into the table, so I remove `OptionsMarkTheChosenRows` and keep the row positions beside `kAreas`.

The baseline becomes difficulty 3 and sound off (0). Difficulty 3 has no row, so the first options wait should show only row 4, giving `O4`. Tapping difficulty 0, 1 or 2 then should show `O04`, `O14`, `O24` with `d0`, `d1`, `d2`. Tapping sound on should give `O3` and `s1`. Tapping sound off is a subtle case. The value is already 0, so no `s` appears, yet the settings are still saved and row 4 stays marked, giving `3 O4O4 saved`. The menu flows that pass through options also gain the `4`, as in `MO4M` and `MrO4Mr`, and the comment describing the outcome string must mention the marked rows and the new baseline. I pick 3 and 0 rather than keeping odd values because a change from the baseline still shows as `d` or `s`, and the drawing now starts from a state the game can really hold.

This depends on `Shows` in the screen test support header now taking the picture surface, so the call becomes `Shows(Images[kRadio], ...)`. That helper skips pixels matching the picture's colour key when it has one. This matters if the radio mark is keyed over the options background, which probably it is, since a strict whole-picture compare would otherwise fail. The same header now includes `<cstring>`, so this file's own include can go.

In the high-score reset test, I drop the check that the settings file is 211 bytes and the check on the run of zeros inside it. The companion saves test is becoming a field-by-field check of the settings file, which is where that layout belongs. What stays is the check that only the first bytes of the names are cleared. Without the size assertion guarding it, I read through `file.at(6)`, so a short or missing file fails the test cleanly instead of reading out of bounds.

The updated table should pin down the marks shown on entering the options screen, the marks after each of the five taps, and the save on the exit button (`1 O4 saved`). The message-box and table expectations stay as they are.